A server that repeats one message can flood the game log. The server log is already bounded: a line repeated more than 20 times within the burst window is counted rather than written, and the file rolls over past its size bound. The game log has no such limit, so a peer sending the same message in a loop can write hundreds of megabytes a minute. Lines caused by peers' messages should be held to the same burst counting and size bound as the server log. The game's own lines must always be written, and the start of the game log must never be lost, since fault reports depend on it.

Today the header offers modes 0 to 3. Modes 0 and 1 append to or restart the game log; modes 2 and 3 do the same for the server log. Only the server log is bounded, through SetServerLogBounds and EndServerLogBursts. In the implementation, FileNameOfMode picks server_log.txt for modes 2 and 3, and the burst map g_recentServerLines serves only server lines. TextLines::AddLine sends every line to LogNarrow without telling the log who caused it. A repeated message from a peer therefore reaches the game log with nothing to stop it.

I will add a fifth mode, kPeerLogAppend (4), for game log lines that a peer's message caused. This puts the choice with the caller, who knows where the line came from. The other option, applying bounds to every game log line, would count the game's own lines, and the game may legitimately repeat a line. Log and LogEx both accept the new mode, and the result becomes true when a line is written or counted. Mode 4 writes the game log, so IsServerMode keeps it out of the server file. The bounds API becomes SetLogBounds and EndLogBursts, and GameServer::Stop calls the new name. The burst state is kept per log, and ForgetBursts(mode) clears it on any restart, not only on a server log restart.

The hard part is the size bound. The server log is moved to server_log.old.txt. The game log must not be moved, because its start matters most. Past the bound it keeps its lines, counts further peer lines, and writes that count once a minute while they keep coming. The console echo should show exactly what the file keeps, so counted lines are not echoed. A game's own line with the same text as a peer's burst must still be written in full and must not join the burst count.

AddLine needs a fromPeer flag, and callers that pass text from a peer must set it. I will check each caller. Unknown modes still write nothing, so the existing test moves its invalid case from 4 to 5. A new test should send 5000 peer copies mixed with game lines. It should check that the game log keeps the 20 peer copies plus all 30 of the game's own copies, that the held count is written once five quiet seconds pass, and that standard output matches the file. The CountOf and HeldBack helpers move into shared test support.